The reference bilinear sampler in the shader tests disagrees with the GPU when asked for a position outside the unit square. Under GL_CLAMP the GPU still gives an edge sample half border colour, while the reference drifts further into the zero border. This breaks exact comparisons for searches that run past the image.

Today `sampleLinear` maps (u, v) straight to texel space with fx = u·width − 0.5 and then blends the four neighbours, treating out-of-image texels as the zero border. For u inside [0, 1] that matches GL_CLAMP. Past the edge it does not. GL_CLAMP first clamps the coordinate to [0, 1], so any sample at or beyond the edge sits at fx = −0.5 (or width − 0.5) and takes exactly half the border. The reference instead keeps sliding, weighting the border more and more until it reads pure zero. Anti-aliasing edge searches that step off the image, such as long bars and pillars that run the search to its last step, then get a different reference value than the GPU.

The fix is to clamp u and v to [0, 1] with `std::clamp` before the texel mapping, which needs `<algorithm>`. Clamping the texel indices instead would give edge-clamp behaviour with no border, which is a different mode, so I am avoiding it. The existing out-of-image-reads-zero logic stays as it is. A test should use a picture with exact lumas and long edges near the border, so that searches really leave the image, and should assert per-pixel agreement with the reference. It should also check that enough pixels actually change.